The Import Records dialog cannot be translated. Its window title, labels, radio buttons, placeholders, accessible names, combo entries, buttons, tooltip, summary line and warning box are all fixed English strings that never go through Qt's translation system. The summary line also assembles its plurals with helpers that paste "row"/"rows" and "line"/"lines" onto a number, so no language with other plural rules or other word order can render it. Every user-visible string in the dialog should be translatable, and each count-bearing message should be a whole sentence a translator can word freely.

Today the dialog builds every visible string with QStringLiteral. That covers the title through a file-scope constant Title, the "File: %1" label, the "Import into" and "Columns" group boxes, the radio buttons, the placeholders and accessible names, the "(none)" and "Column %1: %2" combo entries, the date-order choices, the fill-rates checkbox and its tooltip, the Import and Cancel buttons, the plan error text and the empty-investment message box. None of it reaches a translator. The dialog is a QDialog subclass, so tr() is already available, and each literal can become tr(...) with its %N arguments kept as they are.

The summary is the harder part. A small count() helper glues a number to a singular or plural English noun, and the bad-lines sentence picks "line"/"lines" with QLatin1String and drops that word into the middle of a larger template. A translator sees only fragments in that form. The fix is to write each variant as a complete sentence. For bad lines I choose by rows.size() == 1 first, then badLines.size() == 1, so there are three sentences: one for a single row, one for one bad line out of several rows, and one for many bad lines. All three use the same arguments: the bad count, the row count and lineList(badLines). For "nothing to import" I use two full sentences, one for a single row and one for "all %1 rows". The added-records sentence gets singular and plural forms keyed on plan.added.size(). The duplicates and filled-rates tails become separate tr() sentences joined with a leading space.

I could use Qt's numerus form, tr with a count argument and %n, in place of the hand-written branches. The sibling backup-contents code in the versions module also branches on == 1 and writes out whole sentences, so I follow that convention for consistency and to keep the .ts simple. The cost is that languages with more than two plural forms only get the one/many split. I add //: translator comments on the templates with several placeholders, so whoever translates knows what %1, %2 and %3 stand for, and in particular that %3 in the fill sentence is the name of a price index.

The Title constant is a static QString built at load time. Wrapping it in tr() there would run before any translator is installed, and it is a free constant, not a member. So I drop it and call tr("Import Records") in both places it is used: the window title and the caption of the HistoryPassError message box in import(). The count() helper has no callers left and goes too. Object names stay QStringLiteral because tests and lookups depend on them.

Alongside this, the free functions in the import module's menu and entry code have no tr(), so they need QCoreApplication::translate with an "Import" context. Their title constants should become functions so the lookup happens at call time. The restore-version dialog and the backup-restore code get the same treatment. The .ts files will need regenerating, and the lupdate sources probably need a check to make sure they pick these files up.

A test should confirm that with no translator loaded the English output is unchanged in the cases that do not touch plural wording: the window title, button texts, the "File:" label and the "Column %1: %2" entries. It should also pin the summary for one bad line among many rows, several bad lines, a single row, a single added record with duplicates, and the filled-rates tail. That checks the branch chosen for each case and that the spacing between sentences is kept.